On the squad/lineup screen, right-clicking should open the screen's menu. After the talents window is opened from a player card and then closed, right-click no longer brings up that menu. The same happens on the second team screen. Right-click should work again once the window closes.

The title drawing routine E1_Screen_Titel_Zeichnen runs every frame while the screen is up. Right now it only resets the selection after its timeout and sets the drop preview. Nothing here re-asserts which icon the right click goes to. The talents window opened from the card takes over the right-click icon while it is open. When it closes, the slot is apparently left negative, so right clicks on this screen go nowhere. I could restore the icon in the close path of the talents window. But that window is shared with the E2 screen and probably doesn't know which screen's menu icon to put back.

Instead, in the per-frame title draw, I check Menue_Get_Rechtsklick_Icon(). If it is below zero, I set it back to ICON_KADER_MENUE. Because this only fills an empty slot, it won't take the right click from a window that holds it while open. E2_Screen_Titel_Zeichnen needs the same fix with ICON_E2_MENUE, placed before its early return for an invalid team. A test should open the talents window, close it, and confirm that right-click opens the screen menu on both screens.